The detail sheet that opens from the main window is the library's own version. It has no working "Modifier" action that leads into the real editor, and it is not tied to the system files or sharing services. A user looking at a warranty should be able to open, share and edit it straight from the detail view.

Right now ApplicationSheets::detailSheet passes the call to m_library.detailSheet, so the main window gets the library's built-in detail sheet. The editor, the camera backend and the desktop files are all wired into m_editor, but none of that reaches the detail view. That is why editing from the detail sheet cannot land in the real editor. I'm adding a DetailSheets member, built from the library, the repository and a bundle of services: DesktopFiles::system(), ClipboardShareService::instance(), and a callback that forwards to m_editor.editSheet. I use a callback rather than handing over EditorSheets so the detail module stays independent of the editor.

The lambda captures this, and member order matters. m_detail is declared after m_editor and m_library in the header, so both exist when it is built, and it only calls m_editor later anyway. The header comment and its include need updating. A test should check that detailSheet returns the new sheet and that "Modifier" opens the editor for the same warranty with the given parent.